The invoice-selection screen decides by itself when Settlement and Receipt are offered. The details and order-detail screens make their own such decisions. These rules drift apart and can disagree about the same invoice. Command availability should follow from the document's current selection in one consistent place. Choosing a row should refresh it.

Right now CInvSelectView enables cmd::Settlement in initialUpdate depending on whether a row is selected, and always disables cmd::Receipt there. In rowChosen it enables Receipt only when the chosen header's Status is "Settled". The details view has its own settle, adjust and receipt rules in updateCommands, and the order-detail view has its own "open" test. Each screen restates the policy, so a change to one rule can leave the screens out of step.

I'll take these setCommandEnabled calls out of the selection view. In rowChosen, after selectInvoice, it will call documentChanged() so command state is worked out again from the document. The enabling of m_open stays local, because it only reflects whether a row exists. I still need to confirm that the central logic keeps Receipt off when nothing is selected and on only for a settled invoice. A test should pick a settled row and then an unsettled one, and check Receipt and Settlement for each.